When Windows asks the app whether the session may end, the time spent taking snapshots is not counted against the wait budget. The wait for disk gets the full allowance afterwards. The system's patience starts at its question, so we can overrun it. Windows then lists the app as holding up sign-out. The whole answer should fit within the system's patience.

Right now QueryEndSession sets ending_, snaps every slot that is due, follows captions, and maybe queues the index. Only then does it call WaitForDisk with the full timing_.sessionWaitMs. The snapshots and queuing take time, but none of it is taken off the wait. The clock that matters starts when the system asks, not when we start waiting, so the total can run past what the system allows.

My fix is to read GetTickCount64 on entry and give WaitForDisk only what is left of sessionWaitMs, floored at zero so the unsigned subtraction can't wrap. I'm also lowering the default from 5000 to 4000. The system waits five seconds before listing us as a blocker, so the budget needs a margin under that. Shortening the wait alone wouldn't help, because the snapshot time would still be open-ended.

Edge cases: if snapshots take longer than the budget, the wait is zero, and the result still comes from AllKept. When recovery is disabled, we skip the work entirely. A test should check that slow snapshots cut the wait down, and that going over the budget gives a zero wait, not a huge one.